When a copy fails, the caller gets one code for both "the camera's file could not be read" and "the copy could not be written to disk," so it cannot tell the user which side is at fault. Nor can it turn a result code into a readable explanation. Items arrive with only a bare name: there is no picture, movie or side-file kind, no folder path on the camera and no camera serial. Callers that want to check a copy or spot duplicates must read every finished file again. The SDK should report each of these directly, without changing the binary layout of the existing records.

Today CD_ERR_IO (0x0008) covers both a failed read from the camera and a failed write of the destination file. Both CDGetImageData and CDFinishImageData list it among their failures. CD_ERR_PERMISSION is described only as "no permission on the device", yet a card's file can refuse access just as the device can. I want one code per cause. 0x0008 becomes CD_ERR_READ, which keeps its old read meaning. A new CD_ERR_WRITE at 0x0012 covers a copy that could not be written or flushed. CD_ERR_PERMISSION is widened in its comment to cover a card's file as well. CDFinishImageData only names, flushes and renames, so its list gives CD_ERR_WRITE where it gave CD_ERR_IO. The implementation still needs a pass to make each place that returned the old code pick the right one of the two.

CDItemRecord is pinned at 544 bytes, with name at offset 12 and modifiedTime at 536, and its layout must not move. It has three reserved bytes after flags. I take one of them for a kind byte, which then sits at offset 1, and keep two reserved. The item's path could in principle go into the record too, but the name field already fills the space up to the time. So the path comes from a separate CDGetItemPath that writes into a caller buffer and returns CD_ERR_BAD_ARGUMENT when the path does not fit. It never cuts the path short. The camera's serial likewise gets its own small record and CDGetSourceInfo, rather than growing CDDeviceRecord.

The item kinds follow what a person shoots. JPEG, RAW and HEIF files are pictures. Clips, including AVCHD streams outside DCIM, are movies. XMP, THM and WAV count as side files only when a picture or movie of the same stem sits in the same folder. The stem is compared without regard to case. A side file whose subject is missing or sits in another folder is not listed. Neither are "._" resource-fork files, TIFFs or anything under MISC. This narrows what the defaults serve, so the existing test that expected every file of the camera folder has to become a test of exactly this selection.

For verification, the data already passes through the SDK on its way to disk, so I hash it there with XXH3-128 rather than asking callers to read the file back. The digest is stored most significant byte first. CDGetCopyInfo returns the size and hash of a pending copy. It does not wait, and it is valid until CDFinishImageData releases the handle. I assert that the hash field lies at offset 8. The pending-copy object then needs to store the size and digest next to its future.

CDGetResultText returns a static string that can follow "because", so a message reads as a sentence. It works before CDStartSDK, since callers need it precisely when starting fails. For a code the SDK never gives, it returns CD_ERR_BAD_ARGUMENT instead of a generic string. The table needs one entry per code, CD_OK included.

Tests should pin down several things. The kind of each listed file, and the exclusion of orphan or misplaced side files, come first. The serial from the simulated camera should appear in the source record. CDGetItemPath's filename must equal record.name. The copy's hash must match the project's ContentHash over the delivered bytes. A write failure, for example one forced by a file-size limit, must give CD_ERR_WRITE and not CD_ERR_READ. Finally, every defined code must have text, and an unknown code must give CD_ERR_BAD_ARGUMENT.